Some source files are not laid out the way the project's formatter would lay them out at the current column limit. One example is the `reclaimable` computation in `CheckImageDestination`, which is wrapped more than needed. These files should match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later edits show no whitespace noise.

In `CheckImageDestination`, the `reclaimable` value is `platform::FileAllocatedBytes(destination)` when `target_id.exists && replace`, and 0 otherwise. Right now the ternary is split over three lines under the initializer. With the wider column limit, the whole conditional fits on one continuation line after `const uint64_t reclaimable =`, and that is what the formatter produces. The same mismatch shows up elsewhere: long signatures that can now take more per line, trailing comments not aligned to the block's column, and one-line function bodies that exceed the limit. So I am running the formatter over the tree rather than fixing spots by hand.

Nothing semantic moves. The condition, the operand order and the comparison `space.available + reclaimable < bytes_needed` all stay as they are. No new test is needed; the existing tests should pass unchanged, and a formatter check is the thing that should now report clean.